Upgrading a version-2 database to the current schema rewrites the SPPESQUISAPEDIDOSIFOOD list procedure even when its body was supplied by the point-of-sale side. That silently replaces logic the PDV owns. The upgrade should still reach the current schema version, but it should leave a list procedure it did not write as it is. This needs a test that locks the behaviour in.

The upgrade is a sequence of statements from data::passosAtualizacao(2), all run one after another, after which versaoGravada reports data::kVersaoEsquema. The existing test only checks that a version-2 database lists scheduled orders on their day after upgrading, which suggests the steps redefine SPPESQUISAPEDIDOSIFOOD outright. That is fine when the body is one we installed. It is not fine when the PDV altered the procedure itself. The steps probably need to recognise our own earlier body before replacing it, and skip the replacement otherwise. Dropping the procedure rewrite entirely is not an option, because our own version-2 body still has to be brought forward.

The test I want goes back to version 2 with voltaParaVersao2, then alters the procedure to a foreign body that keeps the same parameter signature, marked with a "corpo do PDV" comment and returning -1. It then runs every upgrade step and asserts two things: the recorded version still reaches kVersaoEsquema, and rdb$procedure_source still contains the marker. A related search test elsewhere shifts its "Novos" check from the label to the counters in Contadores(), which is probably tied to how the list now feeds those counts. That needs a look alongside this change.